With hyphenation set to "algorithm", English books get split badly, as "quo-te", "Betwe-en" and "Go-odwin", even though an installed dictionary for the language would split them correctly. Also, with hyphenation "none", justified lines can end up with very wide gaps because nothing can be split. I want a language's dictionary used whenever one exists, and it should also be available to loosen overstretched justified lines when hyphenation is off.

Today selectHyphenation looks up and loads a dictionary only when the method is "dictionary". "algorithm" always gets AlgoHyph, and the generic rules mangle English words. "none" touches no dictionary at all, so the formatter has nothing to fall back on when a justified line's blanks would have to grow past twice their width. I plan to resolve the language's dictionary file through the existing per-file cache on every call, whatever the method. Both "algorithm" and "dictionary" will then choose that dictionary, and AlgoHyph only when the language has none. Separately I will remember the dictionary in a global that a new languageHyphMethod() returns, even when the method is "none" and currentHyphMethod stays NoHyph. I am keeping it out of the current method so the font bridge stays off when hyphenation is off.

setCurrentHyphMethod(nullptr) must also forget that remembered dictionary, and the header comments need updating to say so. selectHyphenation should set the global after calling setCurrentHyphMethod, which wipes it only when passed null. A file that fails to load is cached as null, and languageHyphMethod then reports null. The formatter side, which hyphenates loose justified lines with this dictionary, still needs wiring. The tests should check several things: "algorithm" with en-US returns the dictionary, and with an unknown language "xx" it returns AlgoHyph. "none" with en-US leaves languageHyphMethod() equal to the dictionary, and "xx" leaves it null. "quote", "Between" and "Goodwin" should split the way the dictionary splits them.